A save refused for invalid text counts as clear today as long as its single message begins with El campo ", even when it names the box by its internal field name rather than the label the user sees. Such refusals should be reported as unclear, so users never see internal names.

In Recorrer, when a save is refused, the hostile-text walk checks that exactly one message appeared and that it starts with El campo ". Nothing checks what follows, so a message that falls back to the internal name, such as TX_REGISTRO, passes as clear. I want to tighten this by also failing with "unclear refusal" when vistos[0] contains nombre. The message already has to follow the El campo " form, so searching it for the internal name is the simplest direct test. It does not mean guessing the expected label here.

This stricter check probably exposes a real gap in NombreCampo. In a grid, the label search stops at the first non-label widget to the left, so a box placed after a combo on the same line, such as the road type before the road name, gets no label. The search has to step past combos. The tests should pin down that each refused save names the visible label.